The CLI script command reads a script of any size into memory, so a huge file or an endless stream such as /dev/zero runs until memory is gone. Script input and output are not reliably UTF-8. Scripts should be read as UTF-8 and capped at a sensible size. Oversized scripts and memory exhaustion should end in a clear error with exit status 1.

Right now readAll appends 64 KiB fread chunks to a string until EOF, with no bound at all, and text conversion goes through engine::toNative. printError and alert use fprintf with "%s", which cuts a message off at its first NUL. I want a hard cap of 1 GiB, kMaxScriptBytes, declared in the header so callers can see the limit, and the header comment should state it and the exit-status cases. For a regular file, fstat gives the size up front, so I refuse it before reading anything. Pipes and devices have no useful st_size, so the read loop also checks every chunk. I write that check as got > kMaxScriptBytes - bytes.size() so the addition cannot overflow.

Both paths throw the same Overflow failure, naming "standard input" when the file is "-". Text moves to json::utf8FromText, and stderr output is written by length so a NUL does not cut it short. The evaluator now lets texts grow much larger and reports std::bad_alloc when memory runs out, so the exit-1 comment mentions that too. Tests should cover a regular file just over the cap, a stream such as /dev/zero, a script of exactly 1 GiB being accepted, and an alert message that contains a NUL.